The allocation-fault test helpers can fail every allocation on a thread while a guard is alive, or fail allocations through the process-wide switch by count. What they cannot do is let a step on the calling thread run normally and run out of memory at exactly its m-th allocation. That might be one failure, or the m-th and every allocation after it. The test should also be able to tell whether the step ever got that far. Without this, a test cannot walk a failure point through a step to check it unwinds cleanly at every allocation. Other threads must be left alone.

Right now a thread's allocation fails if a FailHere guard is alive on it, or if the switch says so. The switch is set with fail_every_nth or fail_next and reaches threads by Scope, either every_thread or opted_in. A Spare guard exempts a thread from the switch. Neither tool fits a "from the m-th allocation of this step" test. FailHere fails from the first allocation on. The switch is shared state, so any thread in scope, including threads the code under test starts, can use up its count, and the position that fails would not be reproducible. I want the count kept per thread, in thread_local state next to failing_here and spared_here. It should be checked in fails_now after the FailHere test and before the switch, and it should add to the shared failed counter, so failures() still covers everything.

So I'm adding a FailFrom guard that takes m and a Shortage of once or lasting. It keeps the allocations left before the m-th, plus its own failure count. Shortage::once fails only that one allocation, and lasting fails that one and every allocation after it. An m of 0 arms nothing. Allocations under a Spare are neither counted nor failed. A FailHere still fails everything whatever the count. Guards nest: the constructor saves the previous thread state and the destructor restores it. An inner guard counts from its own making, and the outer one picks up where it stopped. failed() reports whether the m-th allocation came, so a loop over m knows when it has run past the end of the step. failures() gives the guard's own count. The header needs the usage example, the class comment, and a note on failures().

The tests should pin down several things. The once and lasting patterns at m of 3 and 1. An m of 0 and an m past the step's end, where nothing fails and failed() is false. No leftover effect once the guard goes. Other threads staying untouched whether or not they opted in. Spare exemption, nesting and resumption, and FailHere overriding the count.